The browser cannot ask an open module what it shows or which viewer operations it answers. A mail message tab (from a winmail.dat container) has to be treated differently from a PDF-based page document: no toolbar, the product name alone as the title, no page operations, never written back, and no corrupt-file alert from the browser. Today that decision rests on assumptions about the file rather than on the module itself. I want each module to report its kind and its supported operations, and the kind to be known from the path before any module is created.

Today ImportInterface carries only what the load manager needs and the viewer operations common to every module. All page operations live on DocumentModul, and so do SupportSaveFormats and SupportExtractFormats, although a message module also derives from ImportInterface. The header comment says that the mail module answers only the base operations, but nothing in the type says so. As a result, code that has an ImportInterface and needs to decide what to do must guess. It can look at the file's extension or cast to DocumentModul. The browser probably does one of these now, so I will check each place it decides about toolbars, titles, rotation write-back and corrupt-file alerts.

I plan to add two questions to ImportInterface. moduleKind() is pure virtual and returns either PageDocument or Message. capabilities() is a QFlags set, empty by default, that names the further operations: page navigation, zoom, rotation, page layouts, the thumbnail list, search, print and bookmarks. I keep these separate because the kind says what the tab is (its title, toolbar and write-back), while capabilities decide which commands are sent. A future page module that cannot print can then leave Print out and still be a page document. For the page operations I add pageDocument(), which returns a DocumentModul pointer or null. Callers then ask the module for its page interface instead of using dynamic_cast. DocumentModul overrides moduleKind() and pageDocument() as final, so no PDF-based module can claim to be a message. Its capabilities() returns the full set and stays overridable. I forward-declare DocumentModul above ImportInterface for this. I move the two format lists up to ImportInterface with empty defaults, so any module can be asked for them. I place Q_DECLARE_OPERATORS_FOR_FLAGS after the class, because the operators have to live at namespace scope.

Some decisions have to be made before a module exists, for example how to title or prepare a tab while loading. For these I add the static DocumentModul::moduleKindForPath. It reuses kindForExtension on the path's extension and returns Message only when that slot is Winmail. Everything else is PageDocument, including DXF, which has a slot but never gets a module, and unknown extensions. Reusing the same lookup keeps the answer in step with documentModulFilePath.

Several edge cases matter. The extension match ignores case, so WINMAIL.DAT must also give Message. A path ending in "dat" with no dot, or a path like "/d.dat/noext" where the dot sits in a directory name, must not count as a message. This depends on how extensionOfPath reads the last component, and the test will confirm it.

Making moduleKind() pure virtual means every direct ImportInterface subclass must implement it. That includes the mail module (returning Message) and probably test fakes elsewhere, so I will go through them. The browser should move to pageDocument() and capabilities() wherever it currently reaches for DocumentModul. While I am in the header, I will also fix misleading parameter wording. setShowThumbnailList's argument means "hide", so I rename it to hideSideList and note that isShow() is YES while the list is hidden. setAutoResize's argument means fit-to-width. I will also note that getSearchString returns the last text handed in, even when no search ran.

Tests should pin down the following. moduleKindForPath returns Message for winmail.dat in either case, and PageDocument for pdf, vsdx, dxf, txt, a bare "dat" and a dotted directory. A fake DocumentModul reports PageDocument, returns itself from pageDocument(), and tests true for every capability flag.